The step that takes a drawing point through the entered references and the 3D view and scales it to pixels exists twice: once for whole-pixel points, once for unrounded device points. The two can drift apart, and there is no way to get that view-scaled point on its own, before the offset is applied.

Today `GetPoint` and `DevicePoint` each repeat the same three steps. They apply `FPlacement` when one is set, call `ToView` when `FConverter->FIs3D`, and then scale by `FViewScale`. Only after that do they differ. `GetPoint` rounds with `Nearest` and adds `FOffset`, flipping Y. `DevicePoint` adds `FOffset` to the unrounded values. Only `GetPoint` carries the comment about turning into the view before scaling. This is exactly how such copies drift: a fix to the order in one is easy to miss in the other. I also want the point before the offset and the rounding to be reachable by itself, probably for callers that work in scaled units.

So I move the shared part into one const member that returns a `TPoint3F`, declare it in the class next to `DevicePoint`, and have both functions call it. Each keeps only its own offset and rounding step. I keep the order of placement, then view, then scale unchanged, and the no-placement and 2D cases still skip their steps. A test should check that, with and without a placement and in 2D and 3D, `GetPoint` gives the same pixels as before. It should also check that `DevicePoint` matches `GetPoint` up to rounding, so the two paths cannot silently diverge again.